The print command refuses an output path that is a directory, but it accepts other existing non-regular files such as a named pipe or a device. Because the output is renamed into place at the end, a regular file would replace them. Any existing output that is not a regular file should fail as a usage error with a clear reason.

Right now RunPrintCommand checks the output in two ways before it does any work. SameFile rejects the job itself, and IsDirectory rejects a directory with "is a directory; name a file". Any other existing path passes, including a FIFO or a device node. The output is renamed into place at the end, so the job would silently swap such a node for a regular file. The cause is that the check asks "is it a directory" when it should ask "is it a regular file". I'll turn it into a function that returns the reason the path is unusable, with an empty string when it is usable. That keeps the directory wording as it is and adds "is not a regular file; name a file" for everything else. A second boolean predicate would repeat the stat call. A path that doesn't exist yet must stay usable, so a failed stat returns empty. A regular file also returns empty. Because stat follows symlinks, a link is judged by what it points to.

The chain test's usage-error table should gain a FIFO made with mkfifo next to the existing folder case, and expect "is not a regular file". The scratch directory should be left unchanged, just as in the other cases.